When an upload is sent through the libcurl-based HTTP session, nothing bounds how long the whole request may last. A server that accepts the connection and then answers very slowly can hold the upload open indefinitely, and a server that sends an endless or oversized answer makes us keep every byte of it in memory. The upload should end once an overall time limit passes, and the reply body should be held only up to the configured maximum. An overlong reply should still report its HTTP status, so the caller can tell it was too long rather than seeing a transport failure.

Right now the curl session sets the verb, headers and body size, hands the transfer to its worker thread and waits. Any connect timeout from the options only bounds connecting. Once the connection is open, a server can trickle the request or the answer as slowly as it likes, and the session waits on `changed_` until the transfer ends. `OnBody` appends every chunk to `body_` with no check, so the answer's size is whatever the server decides. Two places turn a non-OK `CURLcode` into a failure: the wait before the body is sent, and the end of the transfer.

The interface is gaining an overall time limit, and the upload caller fills it from the HTTP timeout setting, with a default when that setting is not positive. So this session needs a `SetTimeLimit` override. I store the value in `timeLimitMs_` and apply it when the transfer starts. With curl that is simple, because `CURLOPT_TIMEOUT_MS` covers the whole transfer, body and answer included. The WinHTTP session can only bound each wait, so there the caller must also check the limit between calls; here one option is enough. I also set `CURLOPT_CONNECTTIMEOUT_MS`. It is the smaller of the configured connect timeout and the limit, or the limit alone when no connect timeout is configured, so a shorter configured value still wins. A limit of zero means no limit, and then neither option is touched.

For the reply size I considered simply failing the transfer as soon as `maxReplyBytes` is exceeded. But then the caller gets a write error instead of the server's status and cannot say "the answer was too long." So `OnBody` instead keeps at most one byte beyond the bound, sets `bodyCut_`, and returns 0, which makes curl end the transfer with `CURLE_WRITE_ERROR`. The extra byte lets the caller see that the body went past the bound. A small `Failed` helper treats a write error as success when `bodyCut_` is set. Both result checks go through it, so the status is still read with `CURLINFO_RESPONSE_CODE`. Any other error, or a write error without a cut, still fails as before.

Some edge cases need care. The amount appended is the smaller of the chunk and `bound + 1 - body_.size()`. That cannot underflow, because the transfer stops at the first chunk that crosses the bound, so `body_` is never already past it. A body of exactly the bound is not cut. A bound of zero means unbounded. Because `OnHeader` clears the body when a new answer starts, after a challenge or "100 Continue", it must clear `bodyCut_` too. So must `ClearAnswer`, or a cut from an earlier request would hide a real write error. `bodyCut_` is written on the transfer thread and read only after the transfer ends, which fits how the other answer fields are handled.

One thing still needs a look: that `options_.maxReplyBytes` is filled in by the options everywhere this session is built. The caller's handling of an overlong body should also be checked, to confirm it reports the status sensibly.

Tests should cover the following. A server that trickles its answer should cause a failure close to the limit and not hang. A limit of zero should leave the transfer unbounded. A reply longer than `maxReplyBytes` should yield its real status and a body of exactly one byte more than the bound. A reply of exactly the bound should come back whole and not cut. After a "100 Continue" followed by a short final answer, the result should not be treated as cut. A configured connect timeout shorter than the limit should still apply.